Bcrypt password checks in the app API run straight on the HTTP worker threads. A burst of sign-ins can tie up every worker, and nothing limits how many hashes run at once. Every handler also receives the whole App, which makes the handlers hard to test in isolation. Hashing should run with a bounded amount of concurrency, and handlers should depend only on what they actually use.

Right now the App header says every handler of both APIs is an operation on App. Account and device code takes App& and reaches through app.DB. The app-API endpoint table is bound to the one App. Password checks run inline on whichever server worker thread took the request. I want App to own a hashing pool, sized from the HTTP server's default worker count, through api::HashPool::threadsFor and capacityFor. I also want an apiContext() that builds a narrow api::Context holding the store, the data dir, a serverName callback and the pool. Handlers then take const Context& instead of App&. That seems better than handing them App plus a pool, because it cuts their dependency on App entirely. routes() keeps the context alive in a shared_ptr captured by the /API_v2/ route. The Dispatcher binds to that context and not to a temporary.

The pool is created lazily inside apiContext(), so a test can set Hashing before routes() runs. The context holds a reference to the pool, so the server must be torn down before the pool is replaced. The test fixture should do that when it restarts with a small pool. apiContext() requires DB to be open. Tests should pin down two things. First, a tiny pool still checks passwords correctly. Second, an empty hash still burns a check and returns false. checkPasswordPooled may return no value, presumably when the pool refuses the job, and the handlers need to map that case, which still needs a look.